Several declaration and registry windows each define their own identical local helper that shows a warning box with the exclamation icon. Related helpers are duplicated the same way, such as label builders and twips-to-pixels conversion. These should live in one shared place, so warnings look and behave the same everywhere and a fix only has to be made once.

In this file, the anonymous namespace defines its own `aviso`, which just calls `msgBox(texto, Icone::Exclamacao)`. The same one-liner is copied into several other windows. One of them uses a lambda `avisar` that does the same thing, and others also carry private copies of `rotulo` and `px`. Nothing is wrong with any single copy, but together they drift apart easily.

I plan to rely on a shared window-controls header in core/ui that provides `aviso`. In this file I include that header and drop the local definition. Every call site keeps the same name and argument, so nothing else here has to change. The local `c` template and `sim` stay as they are. One thing to watch is that a leftover local `aviso` in an anonymous namespace would clash with the shared one and make calls ambiguous, so each file that includes the shared header has to drop its own copy. No behaviour should change: the same message text and the same exclamation icon.